The header declaring PeerGrant, PeerBackend and MemoryPeerBackend is misaligned. The trailing comments in PeerGrant do not line up, and the second parameter of AddPeer sits one column off its opening parenthesis. The same drift appears in other sources. Bring the file into the project's standard formatting so the formatter check passes and later reviews show only real changes.

In PeerGrant the trailing comments start at different columns. The serverPublicKey comment sits closer than the others, apparently because the field was renamed or the block was hand-edited without realigning. In both AddPeer declarations, the pure virtual in PeerBackend and the override in MemoryPeerBackend, the presharedKey parameter is indented one column past the opening parenthesis. It should sit directly under it. I am making a whitespace-only correction: comments aligned two spaces past the longest member, and continuation parameters aligned to the parenthesis. This is what clang-format produces. Hand-fixing only the spots I notice would leave the tree inconsistent, so I will run the formatter over the affected files instead.

The same pass touches other files. WireGuardPeerBackend's AddPeer override has the same off-by-one. There is an include sorted out of order and a long brace initializer in the provider code, and several test expressions get rewrapped. None of this changes behaviour. No new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing on these files.